The one-line edit box lacks several things the system's own edit control does. Control with the arrows does not move a word at a time. Control+A does not select everything. Double-clicking does not select a word. Copy, cut and paste through the clipboard do not work. People typing values such as "1/4 T" expect these keys to behave as in every other text field, so the box should match the system's one-line edit control on all of them.

Today EditLine knows only plain caret keys (Left, Right, Home, End), Backspace, Delete, Return and Escape, plus typed characters, placeCaret and selectAll. Nothing in it knows about words or the clipboard. I'll keep the model in EditLine and keep the X11 box a thin translator. Control+Left and Control+Right become their own keys, WordLeft and WordRight, and Control+A becomes SelectAll. That is better than a "control" flag on press, because EditKey already stands for intent, and the box can map modifiers before calling it. Words are runs without spaces. WordLeft goes to the start of the word before or at the caret. WordRight goes to the start of the next word, or to the end of the text. In "1/4 T  x", from 4 the left target is 0 and the right target is 7. selectWordAt selects the word with its trailing spaces, or the run of spaces the click lands in. A click just after a word's end still takes that word. Positions are clamped.

paste should reuse type's rules. It cuts the text at the first CR or LF, drops control characters, and reports Ignored if nothing went in. selectedText feeds copy. On the X11 side, copy and cut set the frame as owner of CLIPBOARD, and paste requests UTF-8 and converts it to Latin-1. Cut with nothing selected must not delete. Tests should pin down the word targets from every caret position, the double-click spans, and paste's truncation and Ignored result.